When a PostScript page fills a region with a tiling pattern, such as the hatchings and dot patterns pgf/TikZ produces, the fill is dropped. Only a "could not draw" marker is recorded, the region comes out empty, and the page warning counts it among the paints left out. The fill should instead show the pattern's cells, repeated across the filled area and clipped to its outline. Uncoloured patterns should use the colour supplied with them. Only an unreasonably large number of tiles should still cause the fill to be skipped, and the warning text should say so.

At the moment the fill procedure in the dg dictionary checks whether the current colour space is /Pattern. If the pattern dictionary's PatternType is 2, it paints the shading in user space via touser. Every other case, tiling patterns included, writes "g ?" and drops the paint. Either way it ends with cleartomark, clip and path. The shading branch already handles pattern paints, so tiling patterns were simply never implemented. The warning on the C++ side even names them as a reason paints are dropped.

My plan is to handle PatternType 1 in PostScript, in a separate procedure that receives the fill rule, the mark, the tint components and the pattern. It clips with the correct rule, either systemdict clip or eoclip depending on "(0)", because clip itself has been redefined in dg. It then switches to the default matrix, since pgf defines its patterns there, and takes the clip path's bounding box. From that box and the pattern's BBox and XStep/YStep it works out the range of tile indices i and j that can overlap the path. For each tile it translates by i·xstep and j·ystep, clips to the cell box with rectclip, and runs PaintProc. PaintProc has to run outside the dg dictionary so the pattern's own fill and stroke calls reach our redefined operators correctly. I expect to need "end exec dg begin" around the call. For PaintType 2, the uncoloured case, I set the underlying colour space, taken from the pattern space's second element, and apply the tint that was saved from currentcolor. Relying on the device's own pattern rendering is not an option, because we are recording paints, not rasterising.

There are edge cases. XStep or YStep could be zero, so I take absolute values and require both to be positive. A tiny step over a large area could also blow up the tile count, so I cap the product of the index ranges at 20000. When the check fails, I fall back to "g ?" as before. I also need the stack cleaned correctly on every path: the mark has to be popped along with the fill-rule string.

The warning text changes to list "patterns of too many tiles" in place of tiling patterns. A test should cover several things: a hatched pgf fill produces repeated paints clipped to the shape; an uncoloured pattern takes its given colour; even-odd fills respect their holes; and a step size that is too small still produces exactly one dropped paint.